Several controls in the main window give a screen reader nothing to announce. The captioned ones are fine, but the list boxes, the file list, the picture and the player's own buttons come through unnamed. It also isn't confirmed that the whole program works without a mouse. Every control, including the focusable parts inside the player, should have a spoken name. A keyboard user should be able to build the playlist from the file list, start an entry, and change the end-of-playlist option with arrow keys alone. Without this, blind and keyboard-only users cannot really use the player.

In MainWindow::buildControls each control gets its object name and, if the table entry has one, a tooltip. Nothing sets an accessible name. Buttons, option buttons and labels are still named, because Qt derives their accessible name from their caption text. Controls with no caption, such as list boxes, the file list box, images and the player widget, end up with an empty Name. A screen reader can only call those "list" or read out nothing.

The obvious shortcuts from the existing code are poor choices. The object names ("List1", "File1") mean nothing when spoken. The tooltip is optional and not every uncaptioned control has one. So I give the control table a role text and apply it with setAccessibleName only when that text is non-empty. This leaves captioned controls alone, so their caption stays their name and we don't get a second, conflicting one. The player's inner controls are a separate question. They are created inside the player widget, not by buildControls, so each tab-focusable child there probably needs a name set where it is built. That still needs a look.

For the naming test I walk the window's child widgets. I skip anything without an object name or that MainWindow::control does not resolve, so Qt's internal children (scroll bars, viewports) don't cause false failures. For each remaining control I require a non-empty QAccessible::Name. Then I go into the "wmp" control and check every child whose focus policy includes Qt::TabFocus. I report the object name or class name on failure so a gap is easy to find.

The keyboard test has to prove the flow works end to end. It needs a second file next to the one the fixture probably already provides, so I create b.mp3 in the music directory. Pointing the file list at the current path probably relies on the fixture having switched into that directory, which is worth confirming. Focus starts on the first file. Down then Up should each add one entry, giving "b.mp3" then "a.mp3" in List1, so the test pins both the count of 2 and the order. Moving down in List1 must start playback. I spy on PlayerWidget::urlPut and expect exactly one emission, with a URL ending in "/a.mp3".

For the option group, Left from Option3 must leave exactly one of Option1 and Option2 selected and Option3 cleared. I check the sum rather than naming which one, since the group's arrow order is a detail. Key events only reach the right widget once the window is active, so I wait with qWaitForWindowActive first. If any of these steps fails, the key handling in the list boxes or option group needs fixing as well.